Two 8A wake-up routines, one per form, each hand-copy the step-in wake-up pressure. The only difference from the shared step-in logic is their distance thresholds. The shared logic should serve them too, so the sequence lives in one place and later fixes reach every user.

This WakeUp does four things in order. Beyond 62500 it requests 62. Beyond 19600 it walks toward the opponent every other tick, after a stepCancel. While DownFrameCounter is still below FrameCount - 3 + StunLength it waits with req(0). Otherwise it cancels the step and applies kNear within 19600, else kFar. That is the same sequence as WakeUpStepIn, except that the step-in helper hardcodes 40000 and 19600. The sibling form does the same with 122500, 32400 and 28900. Its near cutoff differs from its walk cutoff, so a single extra parameter will not do.

I will give WakeUpStepIn a small reach struct with three fields (step, walk, near). It is passed by const reference and defaults to {}, so the existing 6A and 20A callers keep 40000/19600/19600 unchanged. The header comment should mention 8A and state the defaults in pixels. A test should pin each threshold boundary for each caller. Exactly equal distances must take the near branch, since the comparisons are strict greater-than and less-or-equal.